Plug-in commands currently get bad arguments rejected only by accident. The router catches the JSON library's exceptions when a handler reads a field of the wrong shape, so the error text is library jargon. Anything thrown later on a worker thread escapes entirely. Each plug-in also re-checks the same fields in its own way. I want every command's arguments checked against what the command declares before its handler runs, with a clear "invalid arguments for <command>" error and no exceptions. Commands declared but not implemented on this platform should report as unavailable. It should also be possible to list which commands actually have handlers.

Right now `Router::dispatch` runs `check_request` against the permission set and looks up the handler. If there is none, it answers "<command> is not available on this platform". Otherwise it calls the handler inside a try/catch on `nlohmann::json::exception`, turning a throw into "invalid arguments for <command>: " plus the library's message. That catch only covers code that runs synchronously inside the handler call. The plug-ins read arguments in different ways: `parse_spawn_request` uses `args.at(...).get<std::string>()` and throws, while the secrets plug-in checks by hand. `Request::channel` also digs into the raw json with `find`/`is_string`/`get_ref`.

My plan is to validate at the router, once, using the argument schema carried by the command's spec. I will call `validate_args(spec.args, request.args.raw())` after the permission check and before the handler is invoked, reusing the existing "invalid arguments for" wording. With that in place the try/catch can go. Handlers will read through a typed `Args` wrapper (`text`, `integer`, `text_list` and similar accessors) that returns `Result`s instead of throwing. `Request` and the `Reply`/`Handler` aliases move into their own header. `Request::channel` switches to `args.text(name)`, and `check_request` gets `args.raw()`. Every plug-in handler needs porting to the wrapper, and that includes `parse_spawn_request`.

I fetch the spec with `m_permissions.commands.find(request.command)->second` without an end check. This is fine only if `check_request` refuses commands absent from the permission set, and I need to confirm that before relying on it. A spec with `implemented` false must answer "not available" even when a handler happens to be registered. `handled_commands` just copies the keys of `m_handlers`, which is probably useful for cross-checking against declared specs.

Tests should pin down several cases:
- A wrong-shaped argument gets the "invalid arguments for" error and the handler is never called.
- An unimplemented spec reports unavailable.
- A missing or non-string channel argument gives "missing channel".
- `handled_commands` lists exactly the registered commands.